`sizeof` applied to a cast gives the wrong size. `sizeof((unsigned char)HL)` should be 1, the size of the cast's target type, but the compiler treats the cast as a word and gives 2. A test in the casts tests should pin the correct result down.

Today `sizeOfNode` has special cases for strings and for indirect nodes (1 or 2 by `n.word`). Every other kind, a cast included, falls to the default of 2. So `(unsigned char)HL` reports word size even though the cast's whole point is to make the value a byte. The fix belongs in that switch. A cast case should return the size of the cast's own type, `sizeOf(nodes_.type(n.value))`, not a new guess from the operand. Recursing into the operand would be wrong, because the cast changes the type.

I'll extend the existing folding test in the casts tests rather than adding a new one. It already assigns folded casts to A and B, so I add `C = sizeof((unsigned char)HL)` and expect `ld c,1`. The operand is a word register, so the old default would give 2, and that separates the two behaviours. Elsewhere, probably alongside this, a redundant `ld hl,hl` is kept out of address assignments to HL. That has its own check in the code-generation tests.